The about/splash window reads the maker's web site from a global settings object. The settings dialog and the export folder dialog have the same habit. That makes the about window hard to test against a given settings file. It should use the settings it is handed, both for the label it displays and for the link it opens.

Today AboutWindow takes only a parent widget. Its constructor calls MakerInfo::webSite() and wires the link to HelpLinks::openWebSite() with no arguments. Both of these probably reach for the shared IniFile. The same pattern is being removed from SettingsDialog, which used IniFile::shared() and Dialogs::instance(). The about window should follow that direction: the caller passes an IniFile into the constructor.

I'll keep a const reference, m_settings, as a member rather than just the site string. The lambda run on linkActivated needs the settings later, when the link is clicked. Capturing this keeps that working. The reference must outlive the window, and that is the caller's job. The forward declaration of IniFile is enough in the header. Every construction site needs updating; the test becomes AboutWindow(IniFile::shared()). A test should check that the web label shows and hides according to the site stored in the settings it was given.